The stream slots are about to transform chunks on their own reading and writing threads as well as on the main thread. The Blowfish cipher's worker pool and thread count are plain globals, though, written lazily on first use and rebuilt when the count changes. The module assumes a single caller. Concurrent transforms could race on creating the pool or share one pool between jobs. Transforms must be able to run on several threads at once and produce the same bytes. The thread count query also has to be readable from any thread, because the slots use it to decide whether to thread at all.

Right now `g_cipherThreads` is a plain int that `CipherPool()` and `GetCipherThreads()` both fill lazily with `DefaultWorkerThreads()` when it is 0. `g_pool` is a `unique_ptr<WorkerPool>` created on the first large transform. `TransformBuffer` calls `CipherPool()` whenever `length >= kThreadMinBytes`, then splits the work into `kThreadPartBytes` parts on that pool. Nothing guards any of this. Two threads calling `TransformBuffer` together could both see a null `g_pool` and both construct it. They could also submit interleaved jobs to one `WorkerPool`, which probably was never built to run more than one job at a time; that still needs a look. `GetCipherThreads()` also reads `g_pool` and writes `g_cipherThreads` with no synchronization.

I'll put the pool behind a mutex, `g_poolMutex`, and have `TransformBuffer` take it with `try_lock` rather than `lock`. The transform already has a serial path for short buffers and for a thread count of 1, and that path gives the same bytes. So a transform that finds the pool busy can just run on its own thread. Blocking would make the slot threads wait for each other. It would also stack the pool's parallelism on top of the concurrency the slots already give. Making the pool accept several jobs at once would mean changes inside `WorkerPool`, which is more than this needs. The lock is held for the whole parallel transform because the `unique_lock` lives to the end of the function.

The count becomes `std::atomic<int>`. The lazy default moves into a `WantedThreads()` helper. A race there only stores the same default twice, which does no harm. I'll also keep the started pool's real size in a separate atomic `g_poolThreads`, which `CipherPool()` sets from `g_pool->Threads()` under the lock. Then `GetCipherThreads()` can report the actual size without touching `g_pool` from an unlocked thread. It returns that size once the pool exists and otherwise the wanted count. `SetCipherThreads` takes the mutex before resetting the pool and clears `g_poolThreads` back to 0. Its early-out compare stays outside the lock. The header still says to call it only while no transform runs, and I'll add a note that transforms may run concurrently and that one of them at a time uses the workers.

The fault-injection seam is a separate concern that the slot threads also touch. Its globals will need a lock too. `MarkStreamFailed` there must not call `IsStreamMarkedFailed` while holding the lock, because a plain mutex would deadlock.

A test should run several large transforms at once from different threads, each over more than `kThreadMinBytes`. Each result should match a serial transform of the same input. This shows that the fallback and the pooled path agree. Another test should call `SetCipherThreads` between runs and check that `GetCipherThreads()` reports the wanted count before the first large transform and the pool's size after it. Running these under a thread sanitizer would catch any access still left unguarded.